Touches that fall off the panel are handled inconsistently. The HTTP /touch endpoint refuses them, but only once a picture with a width has been published. A touch coming over the panel page's WebSocket reaches the board whatever its coordinates. A far-off or absurd coordinate is no input a real board can get, and it can overflow the touch model's arithmetic. Every off-panel touch, from any source, should be refused and never reach the board.

Today the bounds check lives only in the /touch handler. It reads a snapshot and rejects x or y outside the picture, and only when the width is above zero. The WebSocket path for PageInput::Touch calls panel.post_touch directly with no check. So the page can move the finger anywhere, and the touch model, which maps panel pixels to plate voltages, gets numbers it was never meant to handle. Adding a second copy of the check in the page path would work but would drift again. So I'm moving the check into PanelPublisher::post_touch. It compares against the published picture under mu_ and returns false, posting nothing, when the touch is off the panel. Callers then can't skip it.

The /touch handler uses the return value and builds its 400 from a fresh snapshot. That picture could in principle differ from the one checked. The page path just drops a refused touch. One behaviour changes: with no picture yet (width zero), every touch is now refused rather than let through. The handler casts x and y to int before the check, so I need to confirm that query_number rejects values beyond int range. Tests should cover huge and negative values in each coordinate, exactly width and height, and the WebSocket path leaving the finger untouched.